Serve mode treats whatever the server returns as a startup failure, even when serving ends normally. It should exit with 0 after a clean shutdown, and report a failure to bind before printing any URL. The printed URL must show the port actually bound.

Right now `run` calls `serve_loopback(assets, options.port, callback)`. The callback prints `http://127.0.0.1:<port>/`, and the result always goes through `startup_failure(served.error())`. A successful return is therefore either impossible by design or quietly wrong, since calling `error()` on a success value is probably invalid. Failing to bind and failing while serving also come back through the same opaque call. I could keep the callback and just branch on `served`. But the callback still ties printing the URL to the inside of the serve loop.

Instead I'll split the work into two steps. `LoopbackServer::listen(assets, port)` gives back a server handle or an error. The caller reads `port()` from the handle to print the URL, then calls `run()`. A bind error returns before anything is printed. A clean `run()` returns 0, and a failing one goes to `startup_failure`. The printed port comes from the bound socket, which probably matters when `options.port` asks for an ephemeral port. The header moves to `app/loopback_server.h`. Other users of `serve.h` and the build files still need a look. Tests should cover three things: a busy port produces the startup failure and prints no URL, a normal shutdown exits 0, and the printed port equals the bound one.